The host-side pieces that the memory and file tests query today live under a namespace named `doslib`: the free-memory start and end segments, and the record of transfer chunk sizes. That name no longer fits what those pieces describe. The tests should refer to them under the namespace where they now belong, so the memory and file tests keep building and keep checking the same behaviour.

The memory tests size conventional memory as `kMemoryEndSegment - kFreeMemorySegment`, taken from `host::doslib`. They then check that `fmalloc` blocks start at or after the free segment, and that 4096-paragraph blocks never run past the end segment. The file tests clear and read the chunk record through `host::doslib::clear_transfers()` and `host::doslib::transfers()`. These values and helpers are probably moving into `host::program` elsewhere in the project. Once they do, every qualified reference under the old name stops compiling.

I only requalify the references. I will not add a using-declaration or a namespace alias, because that would leave the old name in place and keep the mismatch that this work is meant to remove. The arithmetic and the assertions stay exactly as they are, so the tests still check the same limits: blocks start at or after the free segment, blocks end at or before the end segment, and the block count equals `kFreeParagraphs / 4096`. In the file tests, `MEMFREE` also changes to `setup::MEMFREE`, so I need to check where that now lives. No new test is needed. The existing ones still cover the behaviour, provided the new namespace exposes the same values.